The benchmark that opens the draw over 100,000 cards (50,000 of them validated) prepares a folder with the cards and their validations, but nothing about the order the cards were printed in. Opening the draw now requires a known print order, so in that folder it gives up early. The benchmark then times an early return instead of the real work. The prepared folder should look like an organiser's real one, with the print order known, so the timings mean something. The file should also follow the project's usual formatting.

Today `prepareFolder` writes the card table and `ValRifa.cds` with the validations, and nothing more. `ApurixWindow::openDraw` has a guard: it stops unless both `loadModelParameters()` and `printOrderKnown()` succeed. A bench folder with no record of how the cards were printed probably fails the second check. `BM_OpenTheDrawOn100000CardsWith50000Validated` would then report a few milliseconds for a window that returned at once. Nothing in the benchmark would flag it. That silent shortcut is the real problem, more than the missing data itself.

The folder needs a print order record, and it must be written through the application's own `PrintOrders` type rather than by hand. That way the file name comes from `PrintOrders::fileName()` and the format stays whatever the window reads back, so a later change to the format cannot leave the benchmark writing something stale. I plan to record a single run covering the 100,000 cards in `NumberOrder::Mixed`, which is probably the least special case for the draw to handle. I still need to confirm what each argument of `record` means, so that the numbers match the cards `prepareFolder` creates. If writing fails, I call `qFatal` so the run stops loudly instead of timing a broken setup. `prepareFolder` runs in the temporary folder that `runBenchmarksInTempFolder` makes current, so the file lands next to the tables. Journal state now goes to a separate state folder through `XDG_STATE_HOME`, so it should not collide with the tables.

The same file is written for every caller of `prepareFolder`. The validation benchmarks simply carry an extra small file they don't use. That is harmless, and it is closer to a real folder anyway.

While I am in this file, I will bring it into the project's formatting. That means sorting the includes so `QuietServices.h` comes before `WindowBenchMain.h`, splitting the long `BENCHMARK` chain one call per line, wrapping the overlong `Bench` constructor comment and the counter assignment, and giving `main` a proper body. The shared quiet-services header gets the same treatment. None of this changes behaviour. A check worth adding is that the draw panel is actually open after `openDraw` in the draw benchmark. That would pin down that the timed path really reaches the draw, so a future guard cannot empty the measurement again without anyone noticing.